Our test expectations on the national team screen (and on the other screens) assume that a label's caption holds a saved raw word or bare number, and that what the player sees is added on top. Today a caption can read "68" while the screen shows the strength with its word, and an unset verdict's caption is "*". The caption should be exactly what the player sees, so tests and any code reading captions agree with the screen. Strengths should read "Fuerza: N", and a missing value should show as empty text.

Right now NationalTeamScreen::ShowNationalTeam sets teamStrength to the bare number and then calls ShowStrengthWithWord to put the word on it for display. qualificationVerdict gets KeptWordOf(n.qualification) as its caption, and setShownInstead overlays QualificationShown. In design, setBlankFor(words::kNoVerdictYet) makes the label show blank while the caption keeps the placeholder. That is why the test expects the verdict caption to be "*" when nothing is stored and the strength caption to be "68". The opponent strength gets the same two-step treatment, and its empty placeholder caption is "-". So caption and shown text are two different things, and the tests have to check each one apart.

I plan to make the caption the shown text. Strengths become setCaption(StrengthShown(...)), which probably comes from frame/shown_values.h and is shared with the match, Inter Cup and tournament screens. Their tests move to "Fuerza: N" as well. The verdict caption becomes QualificationShown(competition, qualification) directly, and setBlankFor goes away. I could instead keep the raw words and teach the tests to use shownText() everywhere. That keeps two sources of truth, though, and the overlay hooks would stay in use for no gain. The saved words stay in NationalTeamState, so the screen does not need to carry them.

For the edge cases, the verdict with no value yet must read "", and an opponent strength with no match must read "", not "-" or "Fuerza: -". I still need to check how StrengthShown handles an empty string. In VerdictSaysTheQualificationNotATitle the caption must now equal c.shown, not c.verdict. DesignState pins "Fuerza: 68" and the empty fields, and the next-match test pins "Fuerza: 71".